With a low limit on open files (ulimit -n), a sync run can run out of descriptors. Waiting copies in the batches and folders held open for deep trees compete for the same budget, and the run then fails partway through. The run should respect the limit: hand batches over early when deep folders need room, and refuse up front, with a clear message, when the limit is too small to work at all.

Today start_batches raises RLIMIT_NOFILE toward its hard limit and sizes the batch limit from the result. Above 128 it takes (limit - 64) / 2 as spare, otherwise a fixed 32, caps that at MAX_WAITING_COPIES and halves it. Nothing else watches descriptors after that. A waiting copy can hold two descriptors (its file and its folder), and the run also holds a chain of folders whose depth follows the tree. Under a small limit the fixed 32 can exceed what exists, and a deep tree can exhaust descriptors even when the batch size looks reasonable. The batch header also does not remember the limit, so add_copy cannot check against it.

I will split the raising out as raise_open_files, which returns the effective limit, and store it in Batches as open_files. At low limits the spare becomes a quarter of the limit instead of the fixed 32. add_copy gains a `held` count of descriptors the run holds elsewhere, and it hands over a batch once 2 × waiting (filling plus syncing) + held + a reserve reaches open_files. Shrinking the batch limit statically cannot cover this, because depth varies during the run. main checks raise_open_files against MIN_OPEN_FILES (16) before scanning and fails on the command line below it. The callers of add_copy have to pass the depth of the held chains, which still needs a look. Tests should pin down early hand-over under a small limit with deep folders, and the refusal below the minimum.